The floating editor closes its sticky note from two places: when the note gets encrypted elsewhere, and when a sync deletes the note. Each place writes its own copy of the deferred close. The two copies can drift apart. One place should own the deferred close so both paths close the sticky note the same way. User-visible behaviour stays as it is.

Right now noteContentChanged, on seeing GetIsEncrypted(), queues a lambda on fStickNoteForm through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a QPointer<TfrmStickyNote> and closes the form only if it still exists. storeUpdated, after finding the current note missing from fStore or replaced there, does the same queued close. Both carry their own comment on why the close waits for the event loop. The reason is that they are called from inside the store's save or merge, and closing the form there could tear things down mid-operation. The QPointer guards against the form being gone by the time the queued call runs.

I'll move that block into one private member, closeLater(), declared in the header beside the other handlers. The single comment about deferring out of the save or merge goes there. Each caller keeps its own comment on why it closes. The early-return guards in storeUpdated stay as they are. There is no behaviour change. A test should still check that neither path closes the form synchronously and that a form destroyed before the event loop runs doesn't crash.